When the table layout is read from the database, nothing records which columns the database fills on its own when a new row leaves them out. That covers columns with a declared default and, in SQLite, a primary key made of a single INTEGER column, which takes the row number. Code that writes new rows needs this so it can leave such columns out and read their values back. The layout queries for SQLite and PostgreSQL should also run through the same statement path as other database work, so that an error while stepping through the rows is reported under "GestDatabase".

Right now `leggiTabellaSqlite` and `leggiTabellaPostgres` get `QSqlQuery` objects from `esegui` and walk them with `next()` and `value()`. The SQLite version calls `finish()` between its two queries. `ColonnaDb` keeps the name, the declared type and the mapped type of each column, but nothing about whether the database supplies a value for it. The `QSqlQuery`-returning `esegui` is going away, and the rest of the connection code is moving to `IstruzioneAperta`. So these readers have to move too, or they stop compiling.

I will switch all four query sites to an `IstruzioneAperta` opened for a single run. I use `prossima` and `valore` with the source "GestDatabase" in place of `next` and `value`. For one-off introspection text, a single-run statement fits better than the cached, shape-keyed `apri`. A `PRAGMA table_info` with the table name inlined, or a lookup in `sqlite_master`, is not worth keeping as a prepared shape. In the SQLite reader I call `restituisci()` on the `sqlite_master` statement as soon as its one row is read, before opening the pragma, so two statements are not held open on the connection at once. One gain is that `prossima` reports a failed step, meaning anything other than `SQLITE_ROW` or `SQLITE_DONE`, or a Qt `lastError`, through `erroreSqlite` or `errore`. The old `next()` loop ended silently on an error.

For the new information, `PRAGMA table_info` already returns `dflt_value` in column 4. I mark a column as having a default when that value is present. This depends on `valore` turning SQL NULL into an invalid `QVariant`, which I still need to confirm in `valoreSqlite`. A declared `DEFAULT NULL` comes back as the text NULL, not as SQL NULL, so it counts as a default. That is correct, because leaving the column out is then legal. Separately, after sorting the key, I treat a key of exactly one column whose declared type equals "INTEGER", compared case-insensitively, as filled by the database. It is the rowid alias. I look up that column through `t->colonna(...)` on the name already stored. A composite key, or a single key declared as "INT" or "BIGINT", is not marked, because SQLite only aliases the rowid for the exact "INTEGER" spelling.

The PostgreSQL reader is only ported here. Its loop now reads into a local `colonna` before resolving the key name against the already-corrected column names. I do not fill the default flag from `information_schema.columns.column_default` here, so on PostgreSQL it keeps whatever `ColonnaDb` starts with. Whether the insert path needs it there still needs a look.

Other pieces depend on this. `ColonnaDb` needs the new boolean, which probably defaults to false. `eseguiUnaVolta` must take the same text, source and parameters as the old `esegui`. The recordset code that builds insert and reread statements will presumably consult the flag to decide what to omit and read back.

A test should read a SQLite table that has a defaulted column, a plain column and an INTEGER PRIMARY KEY. The key and the defaulted column should be flagged, and the plain column not. A table with a composite key, and one with an "INT PRIMARY KEY", should flag neither key column. A view should still set `vista`, and a missing name should still return nullptr. On PostgreSQL, the key names should still match the column spelling, and a missing table should still return nullptr.